When a serial line stops accepting data, because flow control is held or an adapter stalls, SerialPort::Write keeps retrying forever and hangs the caller. A line that accepts nothing for a whole read deadline should end the write, return 0 and set the transmission-error status.

Right now Write loops until every byte is sent. When ::write fails with EAGAIN, it polls for POLLOUT for deadlineMs_ and then continues whatever poll returned. A timeout of 0 therefore just leads to another write, another EAGAIN and another poll, so a line that never drains blocks the caller indefinitely. I want a poll that times out to count as failure: set status to StatusTransmissionError and return 0. That probably needs the portstatus header included in this file. I keep the existing EINTR handling and the rest of the loop as they are. One open question is a poll result below zero. I leave that case looping, though it may deserve a look later.

The test opens the port on the pty with a 100 ms deadline and writes 1 MiB without reading the master side. The buffer fills, and nothing ever empties it. The test checks that Write returns 0, that the status is the transmission error, and that the whole call finishes in under 2000 ms, so a regression back to hanging shows up as a failure.